When a signature is exported as SVG or PDF and it holds a picture, the file carries the whole picture, even though only a small part of it shows inside the canvas or inside its clip. A large photo makes the file huge. An SVG also embeds the same picture again each time it is drawn, and a PDF may store pictures with no alpha channel as lossy JPEG. Exports should carry only the pixels that can show, carry each picture once, and stay lossless. Callers should also be able to get the SVG and PDF as bytes in memory, and to choose how the file is written.

Today writeSvg and writePdf each build the file and write it themselves through a temporary file beside the target. The SVG path encodes each picture item to PNG as a whole image, and the PDF path paints with QPainter. Nothing trims an image to the viewport or to the item's clip, so every source pixel ends up in the output. paintVectorPicture also sets a clip whenever the clip is non-empty, even when that clip removes nothing. Since paintVectorPicture does not ask for lossless image rendering, Qt's PDF writer probably stores opaque images as JPEG.

I will add visiblePart(). For each image item it intersects the target with the viewport and the clip, then cuts the source to whole picture pixels and never resamples. Items that show nothing are dropped. A small slack keeps an edge that falls exactly on a pixel boundary from spilling into the next pixel through rounding. Equal cuts of the same image share one QImage, so the SVG writer can emit it once and reference it from each use. I could downscale instead, but that changes what a viewer shows. Cropping alone leaves the output pixel-identical. needsClip skips clips that change nothing inside the shown area.

PDF serialising moves into pdfDocument, which returns QByteArray as svgDocument already does. Writing goes through writeOutputFile with a WriteMode that defaults to ReplaceDurably, so the atomic-write logic lives in one place and QSaveFile drops out here. The header now needs AtomicFile.h and QByteArray. Tests should check three things. First, rendering the cropped picture matches the full one at several ratios. Second, the PDF image objects have the cropped sizes, using a large noisy image so that compression cannot mask the pixel count. Third, a write that fails part-way, for example under a file-size limit, leaves the old file in place and reports the system's message.